Num_To_Bin has no defined result for a NaN input, whether positive or negative NaN and whether the width is fixed or zero. It should return "0" for NaN, as it already does for infinity and other values it cannot represent. Callers then get a predictable answer, and the table tests can pin it down.

The table test for Num_To_Bin already pins several fallbacks to "0": overflow such as 1e308 * 10 (infinity), a value too wide for its width like 256 at width 8, and negative widths. Negative values use their magnitude, since -5 gives 00000101, and fractions are truncated. NaN is missing from this list. Casting NaN to an integer is undefined behaviour in C++, so if the function truncates or takes the absolute value before its range check, a NaN may slip past the guard, because every comparison with NaN is false. I need to check how the conversion routine guards its input. The fix should reject NaN explicitly, probably with std::isnan, before any cast, so that it takes the same "0" path as infinity. Using that path rather than throwing keeps the function consistent with its other fallbacks.

The tests should cover a quiet NaN at width 8 and at width 0, because width 0 appears to mean "as wide as needed" and may take a different path. They should also cover -NaN, because the negative-magnitude handling might flip the sign bit and behave differently. I build the NaN from std::numeric_limits, which needs the <limits> include.